The render command's source, and the view-mode header it uses, do not match the project's formatting style. When the formatter runs, it rewraps several long statements, realigns a nested ternary and changes the spacing before a trailing comment. Anyone who edits these files then gets unrelated whitespace churn mixed into their real change, and any formatting check fails on them. I want both files brought into line with the configured style, with no change in behaviour, usage text, messages or exit codes, so that later diffs contain only real edits.

Today `Usage` passes its long usage string as the second argument on the same line as `std::fprintf(stderr,`. The `--size` check in `Parse` fits its whole condition, up to `h > 8192`, on one line. The error reports in `PublishWithoutOverwrite` and in `RunRender`'s readability check each put the full `fprintf` call on a single line. The default-mode ternary in `RunRender` has its `?` and `:` columns slightly out of step. All of these run past, or sit out of alignment with, what the formatter produces. In the view-mode enum, the trailing `// "2D"` comment on `kModeFlat` has two spaces before it, and the formatter wants one.

I am fixing this by taking the formatter's output as is, not by hand-wrapping to my own taste. A hand edit could pass review and still fail the next formatter run, and then the churn returns. So the wraps go where the tool puts them. The condition breaks after `w > 8192 ||`, and `std::strerror(errno)` moves to a continuation line aligned under the call's arguments. The ternary arms line up so each `?` and the final `: kModeFlat` share a column. The usage string moves to its own line after `std::fprintf(stderr,`, still as the two adjacent literals it already was. Because those literals join at compile time, the text on stderr stays exactly as it was. I need to check that the break falls between the literals, not inside one.

Nothing here should change tokens, only whitespace and line breaks. The one spot where a careless reflow could change meaning is the default-mode selection. That ternary has to keep its grouping: single-fisheye gives `kModeHalfball`, double-fisheye or an equirect source gives `kModePlanet`, and anything else gives `kModeFlat`. I'll make sure the parenthesised middle condition is untouched. The `--size` check must keep the same operators and bounds, with only the line break moved. The enum edit is a comment-spacing change only, so its values stay as they are.

There is no new behaviour to test. What matters is that the build is unchanged and that a formatter check over these files now passes clean. If render tests already exist that cover the usage message, the `--size` rejection text and the cannot-read and cannot-create errors, they should pass without edits. A run of the formatter over the wider tree may show other files in the same state, and they probably need the same treatment.